The money log lines written for an annulled ticket are built by hand, gluing ">Label:" prefixes to values, while other money operations build theirs separately. The annulment entry should follow the same shared format as the other money log lines, so the log reads the same for every operation.

Today Annulment::logText concatenates QStringLiteral(">По чеку:") with the check number, then ">Усл пер:", ">Ст сбор:", ">Багаж:" and ">Пред прод:" with moneyText values. The sale path built its log text the same way, and runOperation added ">Код:" by hand too. Every caller repeated the separator and label layout, so one typo or a change in format had to be chased through each operation. Now that the money layer offers logPiece, and runOperation and the sale text move to it, the annulment should use it as well, rather than keep its own copy of the layout.

I keep the labels, their order and the values exactly as they are: the check number via QString::number and amounts through the m lambda around base::moneyText. Whether logPiece reproduces the old ">Label:value" text byte for byte, or escapes odd characters in values, still needs a look in its definition. A test should build an annulment with known check, price, stTake, priceBag and komission and pin down the full log string, including the code piece runOperation appends.